Clerks keep finding paths where a sale or purchase order takes changes that its state or the operator's rights should forbid. Examples: an approved bill that gets voided after a Cancel, contract lines added to a printed bill by someone without the right to change printed bills, submission or voiding without the edit right, another maker's to-print mark saved with other edits, and a line deleted in a closed period. Each fault should be kept as a replayable script that runs to its end, checking what the database holds afterwards and whether the refusing or offending text appeared.

The script-file tests already keep mended faults as scripts. Each one runs on a fresh company, sometimes after a preparing statement, and then checks four things: that the demo exits with status 0, a query's stored result, how often the demo printed a text, and that the window never reported "The window stays open." That logic lives inside one test as an anonymous struct plus a loop. The prepare field is a nullable `const char*`, and it is run with `Execute`, which probably takes a single statement. The new faults are about a bill's state and the operator's rights. For those I need to strip operator 1's rights, grant data rights, and set stored flags, often in several statements at once. I also want a second test so these cases read as their own claim: a bill takes only what its state and the rights allow, on every path.

I'll lift the struct to a protected member of the fixture as `MendedFault` and move the loop body into `RunMended`. Both tests can then share them. The prepare field becomes a `std::string`, with empty meaning "nothing to prepare". That lets me build a shared `rightsOf1` prefix and append each case's right IDs. The prefix deletes operator 1's `OperatorRight` rows, inserts the `OperatorDataRight` rows needed to save a bill, and ends at an open `INSERT ... VALUES`. Because prepare is now several statements, `RunMended` runs it with `ExecuteScript` instead of `Execute`. The old cases change from `nullptr` to `""` and otherwise stay the same. A side benefit is that the `ASSERT_EQ` on the `--list` run now sits in a void helper. A failed preparation ends only that case, and the remaining cases still run.

Most new cases expect their text zero times, meaning the forbidden action was never reached. Examples are "作废单据" for the void box, "host dialog ContractChoice" for contract lines, "审批中" for submission, and "修改单据" for the close box. The refusal "已被采购订单CG0001选用，不能删除！" is the exception and must appear exactly twice, once for the sale order and once for its line. The expectation "Saved to the file" at zero times on the source-order case is unclear to me. It needs a look against the script before I rely on it.

The close box has two cases. In the open period it keeps the value clicked over an open input, stored as "1,1". In the closed period, the purchase order detail with ID 3 is first marked closed, and both lines of purchase order 22 must then read "1:1,2:1".

That closed-period rule changes an existing expectation. `closed_period_marks.script` used to record the marks written at once and then delete line 2 from the window, expecting "1:1". In a closed period the bill should take nothing beyond the marks, so the stored result becomes "1:1,2:1". Its comment should say that instead of describing a delete. This matches the other test suites, which drop the line-menu delete from the closed-period marks test and leave line deletes in a closed period to the locked-bills matrix. The script file itself probably needs its expectations adjusted to match.

The tests should pin down what the database holds after each path: status, void flag, print flag, close marks and line counts. They should also pin the exact count of the refusal or action text, so a path that silently skips the check or reports twice is caught.